The window's transparent send and the command buttons accept inputs of any length. The command line refuses `send` data over 100000 characters, but the window takes whatever is typed or pasted. The window should refuse input past that same limit with a clear message and send nothing, so the echo stays a single line the dialogue can show. Commands whose OnClick result is huge, whose data would pass 65535 bytes, or whose packet frame would not fit its 16-bit length field should also be refused with a definition error that says "未发送", rather than being sent malformed or in an unbounded size.

Today `TransparentTest::send` checks only for an open channel and then turns the input into bytes, so a paste of any size goes out and gets echoed. `CommandRunner::run` runs OnClick, parses whatever text comes back, and either builds a packet frame through `protocol.buildCommandFrame` or sends `command.bytes` directly. Nothing bounds the result text, the data, or the frame. A frame whose length field is 16 bits cannot describe its own size once the data nears 0xFFFF plus header, code and checksum. The CLI already has a 100000-character cap, `MaxDataBytes`, but the window does not share it.

I'm moving that cap onto `TransparentTest` as `MaxInputChars` and having `CliArguments` use it, so the window and the CLI agree. The window checks it before `requireOpenChannel` and reports through `inform`. That message needs a pattern in the device-texts table so it can be translated. In `CommandRunner` I'm adding three checks. The OnClick text is checked against 256 KiB before parsing, because parsing a huge string is wasted work. `command.bytes` is checked against 0xFFFF after parsing. For packets, the built frame is checked with `frame::fitsLengthField`, since data that fits can still overflow once the framing is added. A frame-level check covers that overflow exactly, with no guessing at header sizes. All three report `BadDefinition` through `output` with the size and the limit, and share one small lambda.

The tests should cover one character over the window limit: an exact message, no dialogue, no bytes on the pty. For commands, each limit needs its own row: a result one over 256 KiB, HEX data and ASCII text of 65536 bytes, and a PACKET with 65535 data bytes whose frame overflows. Each row should expect its specific message in the output and nothing written to the pty.